When the tool stays on the USB bus but stops answering, each command waits out the full exchange time limit and then fails, yet the link still counts as connected. Every following command pays that whole wait again, and the window never shows that anything is wrong. The polling loop also spins flat out for the whole wait. A tool that stops answering should be dropped after one time limit. Later commands should then fail at once, and the connection monitor should reopen the tool. The main window's lamp should show red, and the polling should not keep a core busy.

Today Exchange writes the request and then reads the feature report in a tight loop until the echo comes back. Busy, empty and stale replies just lead to another read. Once ExchangeTimeoutMs have passed on the injected clock, it returns false and leaves Connected as it was. So a stalled tool costs the full limit on every command of a tick, and nothing tells the monitor to start over. The loop never sleeps, so it burns a core for that whole time. It also only ends at all because the clock moves when it is read.

I will treat a timeout as a stall. Exchange will call Close(), which drops the handle and clears Connected, and then set a new TimedOut mark. From then on, commands fail at once without any write or read, and the monitor's existing reopen path does the recovery. I prefer this to a shorter limit or a retry count, because a real tool answers within a few reads. For the polling, the first ImmediatePolls reads go back to back, so a quick answer costs no extra waiting. After that, each read waits PollWaitMs. This caps the number of reads and lets the loop end even on a clock that only moves when slept on.

TimedOut clears on the next exchange that gets its echo. It also clears when Open finds no tool at all, since whatever stalled is gone. A plain reopen keeps the mark, so the lamp stays red until the tool really answers. The main window needs to read the mark for its lamp. The tests should cover stale replies on both clock modes, and empty and busy-forever replies on the clock that moves only when slept on. They should check the read bound, the closed handle, that a later command costs nothing, and when the mark clears.